After the audio proxy disconnects, bytes can still arrive from the upstream link that was just taken down. These bytes are fed into the stream reader as if they were current. They belong to the old stream, so they can corrupt sync state or wrongly reactivate the server. Only data from a freshly connected upstream should be read.

Today `Disconnect` resets `sync_` and deactivates the server. `OnUpstreamData` emits `peData` and then feeds every chunk into `sync_`, whatever the connection state. When `sync_.Header().IsOK()` holds and the server is inactive, it calls `server_->SetActive(true)`. Stale bytes from a link that `Disconnect` already took down can therefore refill the freshly reset sync. A leftover header could even turn the listening server back on after the user disconnected. The cause is that nothing marks whether incoming data belongs to the live stream.

I'll add a boolean member. It is cleared in `Disconnect` alongside `sync_.Reset()` and set in `OnUpstreamStatus` when `stConnected` arrives, just before the GET request goes out. `OnUpstreamData` still emits `peData` so observers see traffic, but it returns before feeding unless the flag is set. I prefer this to checking `upstream_` or the status directly, because those may still look live while old bytes drain. A test should disconnect and then deliver data with a valid header. It should confirm the server stays inactive and the sync stays empty. After a new connect, data should activate the server again.